The login sheet can open partly off-screen, or grow past the visible area, on small displays or odd multi-monitor layouts, so users can't reach all its fields or buttons. The dialog should always stay fully within the available screen area.

Right now the LoginSheet constructor sets its object name, title and window modality, then builds a zero-margin QVBoxLayout. Nothing limits its size or position against the screen it appears on. It is window-modal over its parent, so Qt probably centres it on that parent, and it keeps whatever size its contents ask for. On a short display, or when the parent sits near a screen edge, parts of the sheet can end up unreachable.

I'd rather not hand-code geometry clamping here, because other dialogs probably need the same fix. Instead I'll call a shared helper, knackmap::platform::keepWithinScreen from platform/gui/WindowFit.h, right after the window modality is set. That helper still needs to be written or checked. It should react to show and screen changes rather than only the size at construction time, since the layout isn't built yet when it is called. I also need to check that it picks the screen the dialog actually opens on. A test should open the sheet on a small screen geometry and confirm its frame lies within the available area.